HbbTV applications that run through the relay are served from a different origin than their own server. A plain XMLHttpRequest back to that server is therefore cross-origin and fails today. Such synchronous and asynchronous requests should succeed and return the real response, so apps that load data or scripts this way keep working in the sandbox.

The relay test already shows the relayed document loading, exposing SandboxKeys.RED as 403 and fetching an image, but nothing exercises an XMLHttpRequest to the application's origin. From the relayed page such a request is cross-origin and is probably blocked, so apps that fetch their own resources break. I want the injected polyfill to route XHR through the relay's "/xhrOpen" endpoint. The request then reaches the head end and the response comes back as if same-origin. Rewriting every URL in the app's code instead would miss URLs built at runtime.

The test issues a synchronous GET for keys.js with a query string and a fragment. It expects the status to be 200 and the body to contain SandboxKeys. It also expects the head end to count two "hbbtv.keys" requests: the page's own load and this XHR. The fragment must not break forwarding, the query must be kept, and the sync open/send path must work. The relay server and polyfill still need changes, which I need to make or check.